Loading a file in a child process reports failures poorly. A failed pipe says only "pipe failed". A failed fork falls into the later wait handling and comes out as a vague "loading process failed (status …)" with no reason given. Users need one clear message that names the cause. The peak memory figure should also be reported in decimal megabytes, not binary units, so it matches how sizes are shown elsewhere.

Right now LoadInChild handles its two startup steps in different ways. If ::pipe fails, it returns at once with the bare text "pipe failed". If ::fork fails, nothing stops there. The pid < 0 case is only caught later by the combined wait4 check, so the user gets "the loading process failed (status 0)". That message hides the real cause. It also makes a process that never started look like a child that ran and failed. I will fold both steps into one guarded expression: pid is the fork result if the pipe worked, and -1 otherwise. A single early return then writes "cannot start a loading process:" followed by strerror(errno). Since errno is still set by whichever call failed, one message covers both cases and keeps the OS reason. The wait4 condition no longer needs to test pid < 0, so it can shrink to the real wait and short-read checks. Because of the early return, peakMb is no longer assigned on that path.

peakMb currently divides the KiB value by 1024, which gives MiB. I will multiply by 1024 to get bytes and then divide by 1e6 to get decimal MB, and keep the comment that ru_maxrss is in KiB. I will also merge the two anonymous namespaces that sit back to back into one. A test should check the conversion on a known KiB figure.